The tests export the small sewer network through the mapper in two places, and each spells out the long MapToSosi argument list itself. The header-values test has a helper that fills every table, tag map, run and header value, but it is private to its own file. The write-fault test builds a second, thinner call with most tables null and different header values. Any change to the mapper's signature must now be fixed twice, and the two calls drift apart. I want one shared way to run a complete export of the test network, usable from any test file.

Today the `MapperCall` helper sits in an anonymous namespace inside the header-values test. It owns a `TestNetwork` and `TestTables`, a point tag for 102, a pipe tag for 301 and a run of the two segments. It sets the file format and passes everything to `MapToSosi` with distinct header strings. The write-fault test's `SampleExport` holds its own `net_` and `tables_` and calls `MapToSosi` directly. It passes only `pipeTypes`, nulls for the other tables, tags and runs, and its own header values. Both calls state the same long signature, so they have to be kept in step by hand.

I'll move `MapperCall` as it is into the shared test-network header, next to `TestNetwork` and `TestTables`. That header then needs `<filesystem>`, `<map>`, `LmWsSosiMapper.h` and `WideText.h`, because `Run` uses `std::filesystem::path`, `std::map` and `platform::FromUtf8`. `Run` is defined inside the struct, so it is implicitly inline and can be included by several test files. I considered a free function that takes the network and tables. A struct that owns its data keeps the tag maps and the run alive for the whole call, and the runs hold pointers into `net`. Member order matters for that reason: `net` is declared before `runs`, so `net.first` and `net.second` are ready when `runs` is initialised.

After the move, the header-values test drops its local copy and its now-unused includes. `SampleExport` replaces its members with a `MapperCall` and calls `Run(file, LmWsSosiMapper::eGemini)`. This means the fault test now writes the fully populated export instead of the thin one. I need to check that its expected errnos and its "earlier file unchanged" checks do not depend on what the file contains. The header-values test should still find every distinct header value in the element it belongs to.